This walker adds and follows moves by calling the navigation's Deside and then reading the board or path to guess what happened. The same guesswork is copied, slightly differently, across several importers and tools. I want one way to put a move into the dictionary that says plainly whether it was entered, newly added, or refused and why, so every caller counts its limits and added moves the same way.

Right now Add returns early if the point is already a Candidate. Otherwise it calls Deside once and, if the point still isn't a Candidate, assumes the list already holds 30 candidates and bumps leftLimits. Follow saves Path().Count(), calls Deside, and treats anything but a path one longer as a full path. Both infer the outcome from side effects. The other importers, the sample maker and the joseki growth helper repeat the same pattern, sometimes calling Deside twice in a row to add and then follow. I'm replacing all of this with the navigation's single entry call, which returns an outcome and an added flag. It also knows about the 400-move path limit, which Add never checked.

In Add I ask the entry call to add only. Any refusal counts toward leftLimits, as before. movesAdded and tenukiAdded go up only when the entry reports a real addition, so an existing candidate still returns true without being counted. Follow uses the default step, and any refusal there also counts toward leftLimits. The caller further down already rejects occupied points and moves that fail TestMove before reaching these helpers, so those refusals should rarely show up here. I'll update its comment to name the new call. Tests should check four things: an existing candidate isn't recounted, a full candidate list increments leftLimits, a full path does the same for both Add and Follow, and a tenuki is counted only when it is actually added.